The window does not yet have translatable text for what it reports about images that are saved or that fail to save. The language table should carry sixteen more extra keys for these messages, "110" to "125". Without them, those reports cannot be translated like the other text the window shows.

The language-keys test asserts that ExtraKeys() is exactly the nine extras "035" to "038", "101" to "103", "130" and "131". It also checks that AllKeys() is the sixty-one table keys followed by the extras, and that DefaultText is non-empty for every key. Saved- and failed-image messages now need wording, and I am giving them the extra keys 110 through 125. The fixed list in the test therefore has to grow. I build the expected list by appending 110..125 with a loop after the existing nine. That keeps the order explicit, 103 then 130 and 131 then 110–125, and it avoids typing out sixteen literals.

The language table itself still needs a look. ExtraKeys() has to return the new keys in exactly that order, and each one needs a non-empty DefaultText, or the existing loop fails. The test should pin down the order, that the range is complete, and that AllKeys still equals keys plus ExtraKeys.